The command line is read only through the ANSI code page, so characters outside it reach the file mask and switch values mangled: a mask or value naming a file in another script no longer matches what the user typed. The file mask should keep every character intact. With --utf8, switch values should too, so that names in any script can be searched for and matched.

Today RunState holds only CommandBuffer, filled from sys::GetCommandLineA, and CaptureValue takes each value straight out of that buffer. Escapes from -e are decoded in place. Any character the code page cannot represent is already lost when the buffer is filled. I plan to also copy sys::GetCommandLineUtf8 into a CommandUtf8 buffer of 4 * PathBufferSize, since one byte of the ANSI line can become up to four bytes. That copy gets the same too-long check. Parsing still walks the ANSI line, because both lines split into the same words. I map a position to a word place and read the token from CommandUtf8 at that place. Escapes rewrite the parsed line, so positions have to be counted on an untouched LineAsGiven copy. ParsedLine records which buffer is being parsed.

I don't decode values in place in CommandUtf8, because that would break its word boundaries for later lookups. Instead each value is copied into Utf8Values and appended at Utf8ValuesLength. Each value occupies its own span of the line, so together they fit in a buffer the size of the line. TextValue's comment needs to say it may also point into Utf8Values. Tests should cover a mask and a --utf8 value with non-ANSI characters, -e escapes placed before them, and the too-long line error.